Running winorbis with --simulate floods standard error. The simulated Orbis 70p logs every command and every line of a transfer, about 256 lines per picture, which buries the messages that matter. While simulating there is also no way to drive the simulated converter from the application window. Step logging should be opt-in, errors should always be printed, and the simulator should be reachable from the window.

In main, when line.simulate is set, I build ConverterSimulator::Options and point options.log at a lambda that prints "simulated Orbis 70p: ..." to stderr. Every step goes through that lambda, so each picture produces roughly 256 lines of output. The fix belongs on the command line, not in the simulator. I'm keeping the printing lambda as a local named print and always assigning it to options.error, so failures still surface. options.log gets it only when line.verbose is true. That means CommandLine needs a verbose field, parse has to accept a bare "--verbose", and helpText needs to document it. I'm not adding any filtering or rate limiting inside the simulator, because the person running the program knows best whether they want the step trace. Parsing stays as it is for anything else, so "--verbose=1" should still be refused as an unknown option. A parse test should check four things: verbose defaults to false, it combines with --simulate without an error, "--verbose=1" is refused, and the help text mentions it.

The other half is the UI. Once dialogs has its parent and the simulator exists, I add a SimulatorMenu to the main window's menu bar. I pass it the simulator and the dialogs and parent it to the menu bar. This is skipped when running against a real port. While I'm in the file, I'm also sorting the includes.